The report's PDF and print output no longer pops up a message box when it fails. It now hands the failure back to the caller. The benchmark program still calls pdf() and throws the result away. If a write fails, it would time nothing useful and print a page count for a file that does not exist. A failed write should stop the benchmark with the reason printed.

The benchmark times two jobs. One builds reports of growing row counts and writes them with r.pdf(path). The other writes one combined report of merged rows. Afterwards it reads the page count back with ReportFixture::pdfPageCount. pdf() now returns a reportOutcome instead of showing an error itself, so a failure here passes silently. The median would then measure a job that wrote nothing, and the printed figures would mean nothing.

A benchmark has no user to tell, and a warning that lets the run continue still produces a misleading number. So I make any failure fatal. I add a small helper in the anonymous namespace, mustWrite. When the outcome converts to false, it prints the outcome's error text to stderr and calls std::exit(1), which needs <cstdlib>. I wrap both pdf calls, including the warm-up run, since that one goes through the same lambda. This differs from the sample-output program, which only reports a failure and keeps going with the other files. That program needs no test of its own. The behaviour it relies on, an unwritable path returning ok false with the error text, is already covered by the printtool and excel tests.